Conquest database column names are spelled out as string literals all over the code, for example "PatientNam", "PatientBir", "PatientSex", "PatientID", "SOPInstanc" and "ObjectFile". Many of them are truncated and easy to mistype, and a typo fails silently by returning empty text. I want every reader of these columns to use one shared, checked set of names, and patient-field reading should go first.

PatientFieldsFromIdentity reads the identity record set by literal column names. It splits "PatientNam" on '^' into family and first name, and it returns early if there is no second part. It then takes "PatientSex" only when it is non-empty, takes "PatientID" as the patient number, and converts "PatientBir" through YyyymmddToDdMmYyyy. Conquest's ten-character truncation makes these names look like typos. Because fieldText probably returns empty text for an unknown column, a misspelling would only show up as a blank field.

I'll switch these reads to the shared column constants in pacsdb/ConquestColumns.h, using Col::PatientNam, Col::PatientSex, Col::PatientId and Col::PatientBir. The same switch goes into the report filler, the exam opening, the series navigator and the day list, so every file relies on one spelling. The constants must hold the exact strings used now, "PatientID" included even though the constant is spelled PatientId, or lookups will break. The early returns and the empty checks stay as they are. A test should feed a record with known values and check that each field is filled, so that a wrong constant shows up.